When agent-zaza is started where there is no usable display, such as a headless session or a display the window cannot appear on, it fails in an unhelpful way. It may crash, hang or exit with an unclear status. It should print one clear line to stderr explaining why and exit with status 1. Its exit status should also be well-defined in all other cases, so scripts and launchers can rely on it.

Right now main builds the Catalogue and the SdlWindowSystem, wires up media and the runtime, and runs the loop. It returns rt.exitCode() unchanged, and any std::exception becomes an "agent-zaza:" line and status 1. Nothing checks for a display before SDL starts. Nothing checks either whether the window can actually be seen once it exists. So a headless launch ends in whatever SDL or the window system does, probably a crash or a window nobody sees. I'll put the platform work in runtime/sdl/process.h: guardProcess for process-level setup, displayMissing before any SDL work, and displayInvisible right after the SdlWindowSystem is constructed, since that check needs a live video subsystem. Each returns an optional reason string.

A small displayProblem helper prints the reason in the same "agent-zaza: ..." format the catch block uses and returns whether there was a problem, so each check is a single line in main. The final return goes through exitStatus, probably to clamp or map the runtime's code into a valid process status. Tests should cover: no display gives exactly one stderr line and status 1; an invisible display after window creation does the same; a normal run maps the runtime code as expected.